Every chain walk that detects loops keeps a general-purpose hash set of the blocks it has passed, allocating as it goes. That seems wasteful on blob-heavy walks. A leaner record is wanted that still catches a loop back to any earlier block of a long chain, with memory growth reported in the benchmarks.

Today `TBlockSet` is a `std::unordered_set<std::int32_t>`. `EnterChainBlock` raises corruption when a block is invalid or when `seen.insert(n).second` is false. `AllocateBlock` makes only the `seen.insert(n).second` check, with no validity test, so that a damaged free list cannot lead into the chain being written. I keep the alias name and the rule that a chain returning to any earlier block loops. I swap the alias to a dedicated chain-block record from a new header, whose `Insert` returns whether the number is new. The two call sites then change only in spelling. I also drop the `<unordered_set>` include. I do not want a cheaper check, such as comparing only against the previous block or capping the walk length, because that would miss long loops or report them late.

The test needs a chain long enough to matter: 41 blocks from a 20000-byte value. Block 35's next pointer is patched to 5, 16, 17, 25 and 34. That covers near-start, mid and immediately-previous targets, and probably any internal capacity boundary of the new record. Both `ReadValue` and `FreeChain` must raise `NEXORA_MEMOCORRUPT`. Separately, the benchmarks get an RSS-growth counter. It calls `malloc_trim`, resets the peak through clear_refs after the tables are written, and compares VmHWM against the starting VmRSS.